Each operation's name is currently written in two places: once in the catalogue that fills the two Operation menus, and again in the operator tables the evaluator looks names up in. Nothing keeps the two copies in step, so a renamed or added operation can appear in a menu and then fail to evaluate, or the reverse. Each operation should be written once, so that what the user picks from a menu is exactly what gets evaluated in that mode. The "NO OPERATORS" placeholder must stay unselectable as an operation.

Right now `namesOf` builds one lookup table per mode, only once, from seven operator families: `arithmeticOperators()`, `bitwiseOperators()` and the rest. Each family is a span of `Operator` records holding a name, a `Mode` and a step function. The menus get their texts from the catalogue's `CatalogueEntry` lists, so every name exists twice. The helpers `isOperationName` and `operationNames` expose the evaluator's copy, so it can be compared against the menu's copy.

My fix is to make the catalogue the only source. Each entry carries its mode and its steps, and `namesOf` reads the basic block's two-number and one-number lists, then the same two lists for every category from `categories()`. I could instead generate the menus from the operator families. But the catalogue already holds the user-facing order and grouping: the captions, the basic block, and the placeholder row. Moving steps into it is the smaller step, and the per-family `Operator` spans and their declarations can go. Some entries name no operation, such as "NO OPERATORS" under Bitwise and Logical for one-number mode. These carry null `steps`, and `namesOf` must skip them so the placeholder can never resolve to an operation. `emplace` keeps the first entry for a repeated name, so a duplicate would be dropped without any sign. Names need to be unique within a mode, and a test should check that.

Other code has to change at the same time. The `Operator` struct and the family declarations leave the evaluation header. `Mode` probably moves into the operations header, which the evaluation header will include. I am also renaming the working fields to lower camel case (`textOperand`, `numberOperand`, `firstNonZero`, `secondNonZero`). I am replacing the `numberOperand()` accessor with free helpers `x` and `y`, and adding `writeTruth` for relational results. Every step under operations/ has to switch to the new names. I am removing `isOperationName` and `operationNames`, so I still need to check their callers. The old menu-versus-evaluator test probably used them and will need rewriting.

The tests should compare the menu lists, basic block and each category in order with their exact texts in both forms, against the catalogue. They should check that every non-placeholder name evaluates in its own mode and that the placeholder does not. They should also check that each name appears only once in the program's source, so that a second copy cannot come back.